The loads module reaches into other modules' types. To wire up its commands it needs the post-process object, and to show hover help it needs the toolbar window. Callers such as the demo have to carry a tips pointer just to pass it along. The loads entry points should need only the main window, and the combination editor should still open modally from Post-Process > "Load Combinations ...".

Today attachloadcommands takes a post::PostProcess* and a toolbars::ToolbarWindow*. When post is set, it installs post->ui.loadcombinations itself, which runs CombinationDialog on w.doc. openloadeditor fills EditorHooks::showhelp and hidehelp only when a tips pointer is passed. That is why DemoWindow stores tips_, and why the header forward-declares both foreign namespaces. I want the dependency to point the other way. The main window already carries showhelp and hidehelp callbacks, so openloadeditor can check that both are set and route help through w, converting the point to twips with w.twipsPerPixel() as it does now. Each lambda re-tests its callback before calling, in case one is cleared later.

The combination editor becomes a free function, editcombinations(doc, parent), and whoever builds PostProcess probably assigns ui.loadcombinations to it. That caller still needs a look. Attaching the load commands must no longer install it. The demo constructor, attachdemo and the Op::ShowConstraints/ShowLoads calls drop their tips argument. A test should pin down that with no help callbacks the editor gets no help hooks, and that with both set, a hover at a given pixel point reaches w.showhelp in twips.